The benchmark that opens the viewer has its own console reporter that re-collects the open, scaled-decode and full-decode counters. The panel benchmarks already have a reporter that keeps every run's counters, but it sits in the panel-only helper header. Make that reporter usable by every benchmark executable, so each one reads its counters the same way instead of copying the logic.

The panel helper header currently holds CountersReporter, a ConsoleReporter subclass. For each iteration run that has no error and a non-zero iteration count, it stores the benchmark name and its counters. It also records in a failed flag whether any run errored, and it still forwards the runs to the console output. The viewer benchmark repeats almost the same logic in RatioReporter, which pulls out open_ms, scaled_ms and full_ms by hand and sets a measured flag. The duplication exists only because the shared reporter lives in a header tied to SQLite and the host databases, which the viewer benchmark has no reason to include. I'll move the class unchanged into the general header that already provides runBenchmarks. The map, string and vector includes move with it, and the panel header's comment drops the reporter. I considered making the viewer's RatioReporter generic in its own place, but that would split one concept into two.

The viewer's main then checks summaries.empty() where it used to check the measured flag. It takes summaries.back() and reads the three counters through Summary::counter, which returns 0 for a missing name, just as the old lambda did. I also need to check that the panel benchmarks still compile now that the reporter lives in the other header. They probably include it already because they call runBenchmarks, but that needs a look. To test this, the viewer binary should still print the same figures and exit non-zero when nothing is measured or a ratio goes over its limit.